Warnings about a bad-pixel list that does not fit an image come out at odd times and in odd numbers. The check logs straight from deep in the correction, at most once per read of the list, so a whole stack gets one unlabelled line, not a line in the load's report. The list the configuration names is also read separately by each of its users, so its faults repeat. Each misfit and each fault of the configured file should be said once, in the load's own report.

Right now `ErrPoints::noteImage` does the reporting itself. It is guarded by `m_imageNoted`, a shared atomic flag that copies of the list inherit, and it fires once per load of the file, whichever image arrives first. `TiffData::correctErrPoints` calls it, then builds a fresh `ErrPointIndex` from the points each time, with no handling for the memory that index needs. That design ties the message to the list's lifetime instead of to the load that hit the problem. It also keeps the message out of the reader's report, which now collects refusals and notes as `ReadLine` entries for the caller to say once.

So I'm changing the check into a question: `misfits(width, height, xOffset, yOffset)` returns one reason per problem and leaves out the image name. The caller wraps each reason as a note, and the load's line collection names the file and the count. Once nothing prints, the shared once-flag has no purpose, so `m_imageNoted` and its upkeep in `copyFields`, `failLoad` and `load` go away. The index gets a static `of(list)` that asks for its memory through `qmk::allocateLarge`. It returns null after saying the shortage, and a whole stack can then reuse one index. For the configured list, I add a `configuredErrPoints()` reader so the default list and both data-file rows share one read. It reads again only when the name or the file changes, which probably means checking the file's stat data.

Edge cases to keep straight: a list with no "# Size" line always fits. A windowed image (non-zero offsets) only has to lie inside the stated size. Points outside the image are only checked for whole-detector images, and only when every point has a source line, since a list built in code has none. Tests should cover each of these cases and confirm the image name stays out of the returned reasons. They should also check that a second call to `configuredErrPoints()` with an unchanged file does not read it again.